The About window closes on Escape, the same as its close button does. Pressing Return does nothing visible, and no button shows a mark. Return should press the close button whenever the keys or the pointer have not chosen some other button. The close button should also be ringed, so the user can see what Return will do.

Right now the AboutWindow constructor only wires Signal::Cancel to CloseClickedSlot and then looks up the "Version" text. No control is set as a default, so Return has no target. The window class is gaining SetDefaultStop, which selects and rings a control each time the window shows and again whenever the selection leaves every control in the tab list. That is the same mechanism the message box now uses for its first button. So I don't need a custom Return slot here. I can find "CloseButton" through the object factory and hand it to SetDefaultStop. Return then presses it through the ordinary selected-control path, and the ring stays honest.

The skin might not have a button by that name. In that case I shouldn't crash or pick something arbitrary. I'll log that Return presses no button, and Escape still closes the window. SetDefaultStop probably only marks the button if it is a selectable stop in the tab list, and I still need to check that the about skin's close button is one. A test should open the About window, see the ring on the close button, and have Return close the window.